Printing a whole class goes wrong when a pupil cannot be loaded. When moving to a pupil fails, the print window has already emptied its text box and lists. So what was typed for the pupil on screen is lost, and the window no longer matches any pupil. During a class run, the error escapes the loop. The run is left half-open, the button still offers to stop a run that has ended, and the next print behaves as if the run were still going. A failed load should leave the window as it was. The run should stop on the last printed pupil and tell the user why. The button should be ready for the next single print.

Today `MuoviRST` empties the judgement box, `Label6` and `Label7` before it calls `print::CaricaAlunnoStampa`. If that call throws, the box and labels are already blank, and `m_alunno` and `LabAlun` are never updated. A missing pupil (an empty optional) leaves the fields cleared and returns false, which is fine. I want the load to come first and the widgets to change only after it returns, whether it returns a pupil or nothing. That way an exception leaves the window exactly as it was, including the text typed in the box. That is simpler than saving and restoring the widgets.

In `stampaCorsa`, the loop calls `moveNext` and `MuoviRST` until a pupil shows or the recordset hits eof. An exception there goes straight out. The recordset stays on the pupil that failed, and `m.StampaTuttaClasse` and the button text stay in their run state. I will catch the exception around `MuoviRST`. Before the loop I note the current `absolutePosition` and the name just printed. The name has to be captured before the load, since the load probably rewrites `m.NomeAlunno`. On failure I put the recordset back, call `fineStampaClasse`, and show a message that names the last printed pupil and gives the error text. Fetching `alunni` once, before the loop, is needed so the saved position refers to the same recordset.

The flag and button should not rely on every exit path remembering to reset them. In `CmdStampaTutto_Click` I will replace the bare `m.StampaTuttaClasse = true` with a scope object that lives for the whole print. On exit, if the flag is still set, it puts the button back to `StampoInSequenza`, then clears the flag. The user's stop probably clears the flag already, and in that case the stop path owns the button. This is the same guard style as the menu lock that other windows now use.

A test should make one pupil's load throw in the middle of a class run. It should check that the recordset sits on the previous pupil and that the window still shows him. It should also check that the message names him, the flag is false, and the button reads the sequence text again. A second case should throw from a single `MuoviRST` and confirm that the typed judgement survives.